The command-line tool assumes one fixed switcher size of 8 inputs, 8 outputs and 3 presets. It cannot drive a switcher with a different number of ports. It should accept the switcher's model as `--model`, then check every port and preset number and build every command for that model.

Right now the parsed Command carries fixed ranges: output and input are documented as 1..8 and preset as 1..3. It pulls its sizes from the fixed constants in core/protocol/shape.h. Elsewhere the core is moving to a protocol::Model. Switcher and the server Options take a model that defaults to Model::standard(), SettingsSession takes one with no default, the backends report one, and port commands such as irRoute come from the model. So the command-line side has to hold its model too, not assume the standard one. I give Command a protocol::Model member that defaults to standard. Then a run without --model behaves as it does today. The range comments change to "from 1", because the upper bound now comes from the model. The include moves to model.h.

The parser still needs work, which I have to check. It must read --model and probably reject an unknown name. It must validate output, input and preset against the model's counts, not the old constants, and pass the model into the Switcher it builds. Tests should cover two things. The default still accepts 8 and rejects 9. A different model shifts those bounds and changes the command text, for example what the irRoute command produces.